The names of the position and rotation animation tracks ("pos_x" … "rot_z") are spelled out in two places: the sim node inspector's keyed rows and the track evaluation code. If either list is edited, the inspector's keys stop matching the fields the evaluation animates. I want a single shared list of these names that both places use, and I want the unused object-field accessor dropped from the header.

Right now the inspector keeps its own file-local `kPositionParams` and `kRotationParams` arrays and passes them to `keyed_row` for the Position and Rotation rows. The evaluation file has a separate `TrackComponent` table, `kPositionTracks` and `kRotationTracks`, that pairs each name with a component index, and `vector_track_field` walks that table. Nothing ties the two lists together. I'll put `kPositionTrackNames` and `kRotationTrackNames` in the header as inline constexpr arrays, delete the inspector's copies, and loop `vector_track_field` over indices 0–2 against the shared names. The index is the component because the arrays are ordered x, y, z, so the separate component field isn't needed. The strength row still uses its local `kStrengthParam`, because strength isn't a vector. `object_track_field` is only a pass-through to `object_field`, and probably nothing calls it, but I still need to grep for callers before I remove it.

One catch: comparing a `const char*` with a `std::string_view` must compare the contents, not the pointers. That works here because `param` is a string_view. A test should confirm that `node_track_field` resolves each of the six names to the matching component and returns null for a name it doesn't know.